Loading large scene files into an XML tree is slow and uses far more memory than the file itself. Every element and attribute gets its own heap copies, and the whole text must be in memory before parsing starts. When memory runs out, the parser quietly drops subtrees and keeps going. Files should be parsed straight from disk in pieces, repeated names and values should be stored once, and a parse that runs out of memory should stop cleanly, without a message, and say why. The resulting tree must be the same as before, and editing a node must not change any other node.

Today the start-element callback builds each node with `new (std::nothrow) XmlLinkedNode` and `Init`, which copies the name and every attribute. If that fails, the cursor sets `lostNodes`, raises `skipDepth`, skips everything inside the element and still reports failure at the end. On a scene with tens of thousands of `KRSTimeElem` and `Group` elements, this means one allocation per node and per attribute array, plus the same strings copied again and again. The text also has to be held whole before expat sees it. The tests in this file only cover parsing from a text buffer, so none of this is checked from a file.

I am moving node storage to an arena and routing names and attribute values through a shared-text table, so that equal strings share one buffer. File parsing goes through a feed that passes the file to expat in blocks and returns a parse outcome. On memory failure I stop expat at once with `XML_StopParser` and set `outOfMemory` instead of skipping subtrees. A half-built tree is useless to a conversion, and stopping is simpler than balancing skipped end tags. I am not keeping the skip-depth path, because it hides the failure behind a tree that looks complete.

The main risk is block boundaries. Expat carries its state across buffers, but line numbers, CR LF pairs, entity references, and comments or CDATA sections that span lines could still come out wrong. So could text nodes where a block cuts in the middle of character data, which might produce two text nodes instead of one. The test should build more than two 1 MiB blocks mixing all of these, including one very long line of `<v>` elements. It should then compare a full description of both trees (depth, kind, line, name, attributes) between `ParseText` on the whole buffer and the file path. That comparison is stronger than spot checks, and I also compare the sizes so a failure message stays readable.

The outcomes need pinning too. An empty file is a syntax error with exactly one message. A mismatched end tag is a syntax error. A good file parses with no message. In every case the document node must still exist and carry the file name. The file goes in the temp folder, named with the process id, and its path goes through `ProgramPathFromNative` so `FileHandle` can open it.

For memory exhaustion, I start the toolkit with memory hooks whose allocations can be made to fail, set the flag after the tree is ready, and expect the file path to return the out-of-memory outcome. The text path must fail the same way, and the message log must stay empty. The flag has to be cleared before teardown, and `ToolkitStop` has to run after the tree is destroyed.

Sharing brings its own rule. A shared name must be read-only through `StringBuffer::SetText`. `SetName`, `SetAttribute`, `SetIntAttribute`, `RemoveAllAttributes` and `SetAttributes(nullptr)` on one node must give that node private copies and leave its twin unchanged. Heap children created under an arena node, and arena nodes deleted one at a time with `DetachAndDelete`, must be freed correctly. The sanitizer build will catch any leak or double free there. The writer's out-of-capacity handling and the benchmark change alongside this but are separate concerns.